The line-element tests write their output files, the unit files and the HTML help pages, under a fixed "symbols" folder in the test output directory. Each test builds those paths itself, and the tests differ in whether they clear or create the folder first. The unit-file test never creates its folder, so it can depend on another test having run before it, and leftovers from earlier runs can stay behind. I want every test that writes files to get its own fresh, named scratch folder and to read the files back the same way, so that each test runs on its own.

Today the file has a local OutputPath helper that joins VEXAL_TEST_OUTPUT, "/symbols/" and a name. The unit-file test writes lines-1.uml and lines-2.uml through it and reads them back with FileText from PageFile.h. The help-page test builds "html-lines/" the same way, then calls std::filesystem::remove_all and create_directories before writing pages into it. Only that second test ever creates a directory. The unit-file test calls WriteUnit on a path whose parent folder it has not made. It probably works only because the help-page test, or something else, created the symbols folder earlier. That order dependence is the real problem. The stale files are a lesser one, since WriteUnit overwrites them anyway.

I move both tests onto the shared TestFolder helper instead of adding a create_directories call to the unit test. One helper keeps the "fresh folder under the test output" logic in one place. The hand-written remove/create steps, present in only one of the two tests even though both share one OutputPath, are what let the two tests drift apart. TestFolder takes a name, "line-units" or "line-pages", and exposes path. I build file names by plain concatenation, folder.path + "lines-1.uml", so I am relying on path ending in a separator. The old "html-lines/" also ended in a slash, and WriteHtmlPage received it that way, so handing it folder.path.c_str() should behave the same. I still need to confirm that TestFolder really empties and recreates the folder and that path carries the trailing separator. Whether it removes the folder afterwards does not matter to these assertions. Reading goes through TestFolder::Read, which replaces FileText.

With that change this file no longer needs PageFile.h or <filesystem>, and OutputPath goes away entirely. The relationship-lines test file also includes PageFile.h and UnitFile.h. It probably uses neither once things are settled, so I drop those includes there too. Other test files may still have their own OutputPath helpers, and those are worth checking for the same pattern.

A few edge cases need care. The two unit files share one folder, and that is intended, because the round trip compares the second write against the first. The folder names across the suite must be distinct, so that no two tests clear each other's output. The HTML page name is still built from element.Type plus the ID plus ".htm" inside the folder, so that part does not change.

The tests keep asserting what they did before. For the unit file, the Association name and the Associationkind values appear in the text, and rewriting the loaded copy gives byte-identical text. For the help pages, each page contains its required string and leaves out the forbidden one. What this change must pin down is that each test passes when run on its own, for example under a gtest filter against an empty output directory.